Measuring pages for the selection lock always reads each bitmap from disk. Because of that, a test cannot make a load fail partway through the passes. It then cannot check what status texts, error boxes, field states and page table the lock leaves behind after such a failure. Tests need a way to stage that mid-run failure.

Today measurePages calls imaging::loadBmp(path) directly inside its try block for every page. A real directory of generated bitmaps can make every load fail or every load succeed. It is hard to make page three fail after pages one and two have loaded, and that recovery path is exactly the one I want covered. I could delete or corrupt a file between passes, but the test has no hook at the right moment.

I will give SelectionLock a public std::function member that takes a path and returns an imaging::Bitmap. The constructor defaults it to a lambda that calls imaging::loadBmp, so behaviour in the running program stays the same. measurePages calls it in place of loadBmp, and any throw still lands in the existing try/catch. The header needs <functional> and imaging/bitmap.h, and the initializer goes first in the constructor. A test should swap in a loader that throws on the Nth path, then check the failure text, that the lock is unchecked again, and that the fields are disabled.